The NV21 chroma split that feeds the H.264 encoder deinterleaves the V/U plane one byte pair at a time. This is slow for every frame on the ARM devices we ship to. It should use vector loads for the bulk of each row. Output must stay byte-identical for any width, including widths that are not a multiple of the vector block, and nothing may be written past each plane.

Today SplitVuRows walks each source row at vuStride and writes width/2 samples per row. For each pair it takes the even byte into v and the odd byte into u, with a scalar loop. NEON's vld2q_u8 does exactly this deinterleave for 16 pairs at once, so I'll put the vector work in a row helper, SplitVuRow_Neon. Its loop only advances while c + 16 <= pairs, so it never reads or writes a partial block. The plain per-pair loop moves into SplitVuRow_C for the remainder. In SplitVuRows I'll compute pairs and body = pairs rounded down to a multiple of 16, run the vector helper on the body, then the C helper from offset body. Handling the tail in scalar avoids over-reading the source row or over-writing the destination, which a padded vector tail would risk on the last row. I'll also widen pairs to int64_t so the per-row offset r * pairs is computed in 64 bits, as the stride offset already is. Both helpers get declared in the header so they can be tested or called directly.

The test should use widths that give zero pairs of body (2, 6, 14), an exact block (32, 640), and partial tails on either side (30, 34, 62, 74). It should use a stride wider than the row and a guard byte after each plane. Sanitizer builds may need shorter encoder runs too.